The tests carry their own private list of the thirteen routines and the bare C calls beside them. The benchmarks and the instruction counter share a second list. The two can drift apart, and a routine added to one may never be covered by the other. The tests should run from the same list the benchmarks use. That list should no longer read as benchmark-only, so that every tool exercises one agreed set of routines on the same inputs.

The shared header of routine calls lives in a namespace called bench. It holds kRoutineCalls, kReentrantCalls and kLockCalls, plus SetUpRoutineCalls. That function makes the process multi-threaded, sends stdout to /dev/null, fixes TZ, opens gDevNull, fills gBrokenDown and lifts the output limit. This benchmark file uses bench::RoutineCall in Register and in RegisterAll, and calls bench::SetUpRoutineCalls in main. Meanwhile the tests keep their own Routine table with different inputs, and the fuzz-style test counts routines with a bare 13 and switches on integer cases.

To make the header the one list for everyone, I rename the namespace to routines. I also split out a small PrepareRoutineCalls that only opens gDevNull and fills gBrokenDown. Tests need those inputs but must not have stdout redirected or the limit lifted. A routine enum and a count checked by a static_assert let the other test switch on names instead of numbers.

In this file the work is only mechanical: every bench:: qualifier becomes routines::. The kReentrantCalls loop gets rewrapped because the longer name pushes it past the line width. The instruction counter gets the same rename. The tests should pin down that every entry's wrapped call still waits for a foreign holder, runs under a re-entered mutex, and leaves errno alone. Each child calls PrepareRoutineCalls first, since the calls read gDevNull and gBrokenDown.